The MXX wrapper source and its header are formatted inconsistently. Some one-line function bodies sit on a single line, the MXX_init signature wraps in a different place than elsewhere, and the trailing comments on the header constants are padded to a wider column. Bring both files in line with the project's usual formatting so that later changes yield clean, meaningful diffs. Behaviour must not change.

The wrapper file defines several thin forwarding functions with the whole body on one line: MXX_bt_is_available, MXX_wait_connected, MXX_get_conn_state_id, MXX_disconnect, and the stub MXX_hook_async_event that returns 0. Other functions in the same file, such as MXX_comm_bt_discover, already use a multi-line body. The MXX_init parameter list breaks after usb_change_callback, while the formatter's preference is probably to break after wait_callback. The header repeats that MXX_init declaration, so it has to be rewrapped the same way to stay consistent. The header also aligns the constant comments one column too far, pushes the MXX_HOOK_ANY comment out to that same column, and splits the MXX_connected_cb typedef even though it fits on one line.

I am reformatting only: expanding short function bodies onto their own lines, rewrapping the MXX_init signature in both places, realigning the comments, and joining the typedef. I am not touching any return values, arguments or call targets, for example the 0xFFE050 passed to comm_bt_discover. No test is needed beyond confirming that the project still builds and that every function still returns exactly what it forwarded before.